When the annealed MAP tuning is set natively and refused, the caller learns only that it was out of range, not which field failed or why. The Java entry point already gives a clear message naming the first bad field, its value and the range it must lie in, but it decides this with its own private check. That check can drift from the native acceptance test. The native setter should log the same message the Java path throws, so both report and decide with one rule. The message must keep its form, including for NaN and infinite values.

Today the JNI ReadTuning fills a VRX_annealedMapTuning from the Java record and runs a file-local TuningFault on it. That function walks the fields in a fixed order: speed, Tmin, Tinit, kReheat, numCycle, iReheatSteps, iStopSteps. It returns "Invalid annealed MAP tuning: <name> <value>, it must be <range>" for the first field that fails, or an empty string. ReadTuning throws that text as std::invalid_argument. Separately, the record declares IsAcceptable, defined elsewhere, which SetAnnealedMapTuning presumably uses. So there are two statements of the same ranges, and only the Java side can say what went wrong.

I want the record to own this. I'll give it a Fault() member carrying exactly the old text and checks, and make IsAcceptable an inline `Fault().empty()`. Then one rule decides acceptance, and the wording comes from one place. ReadTuning calls record.Fault() and no longer needs <cmath> or <cstdio>. The snprintf with %g and the isfinite checks move with the body into the record's source file. The header needs <string>. The setter then logs Fault() through the error log when it refuses, and still keeps the old tuning. That logging is the one behavioural addition, and the setter still needs a look to wire it. I prefer this to exposing the JNI helper, because the record is the natural owner and the setter sits next to it.

The edge cases stay as before. Every real-valued test is written as a negated in-range condition, so NaN fails at the first field it reaches. %g prints "nan", "inf" and "0.995" as they are, and Tinit equal to Tmin fails because the bound is strict. The setter test should cover each refusal case and check that the last logged line equals the full message. It should also check that the stored speed is still 0.9 and flush the log between cases so that no stale entry satisfies the check.